While the tariff window connects, its status line shows only the service name, as in "Соединение с сервером sat.example". It never says which host and port are being tried. When a connection hangs or fails, the user and support cannot tell which address was used. The message should name the service and also give the address.

TariffServer::displayName() returns the service name alone whenever one is set. It falls back to address(), which is "host:port", only when the service name is empty. The connection step builds its status text from displayName(), so a configured service name hides the real endpoint. I'll change displayName() so that a named service becomes "service (host:port)" and an unnamed one is still the bare address. I'm not adding the address at each call site. Keeping the change in displayName() means every place that shows the server gets the same wording, and the header comment needs updating to match.

The existing tests expect the old text, so they must change. The config test should expect "sat.example (127.0.0.1:4321)". The exchange test and the tariff window test should expect the full status line with the real port. Those tests use a dynamically bound loopback port, so the expected string has to be built from server.serverPort() or the chosen port rather than written as a fixed number. The empty-service fallback should also be checked to make sure it still gives just the address.